The C++ sources are formatted inconsistently. Some call sites wrap early at a narrow width while others run long on one line. Short functions are spread over several lines in one place and kept on one line in another. Include lists are in arbitrary order, for example "core/data/..." before "core/base/..." and "gui/plots/..." before "gui/base/...". This makes diffs noisy and reviews slower. I want the plot window source, and the data, gate and FCS-writing code next to it, brought to one consistent style: a single wider column limit, sorted include groups, and no change at all in behaviour.

The plot window source currently mixes styles. Several statements are broken at a narrow width with deep alignment under an opening parenthesis: the GateAnnotationText call in ShowGateAnnotation, DefaultPlotAxes in ShowData, AskSaveFileName in SaveChart, and MakePolygonGate and MakeIntervalGate in SubData and OneDGateClick. Other statements overrun any such width. These include the one-line applyDefaultAntialiasingHint override in RasterLayer, the kSeriesColors table in DrawHistograms, and the quick-view branch in OnMouseDown. The include blocks are unsorted too: <QToolButton> sits before <QSvgGenerator>, <qcustomplot.h> trails after <cmath>, and the project headers are in no order.

The cause is simply that nobody applies one formatter configuration. I will reformat to a single wider column limit. Anything that fits goes on one line, such as the PlotWindow constructor's initializer list and the SetAxisTicks call. Anything that still doesn't fit breaks after the "=" with a four-space continuation, or after an opening parenthesis. The RasterLayer override gets a normal braced body. The quick-view if gets its statement on the next line, without braces. I will sort the includes within their groups: core/base before core/data, and gui/base before gui/plots. <qcustomplot.h> moves up to the head of the angle-bracket group.

I prefer doing this with the formatter over hand-editing only the lines that bother me, because the same drift shows up in the neighbouring files. The FCS writer has a wrapped blockRows expression and a three-line Gate1FileName. TData::Create splits its signature, and CheckEvent and GetOffspringCount split short bodies. The gate-on-plot header and source wrap GateOnPlot, MakePolygonGate, MakeIntervalGate, RegateFromContour and InPlane at the narrow width. Fixing one file by hand would leave the rest inconsistent and invite the next touch to reflow them anyway. Declarations in the header and definitions in the source should also end up wrapped the same way, which a tool does reliably.

Reordering includes is the one part that can change whether code compiles. If a header such as gate_tool.h or plot_control_panel.h quietly relies on something included before it, it now comes after the gui/base headers. That could either mask or expose a missing include. The same goes for fcs_writer.h, which moves to the end of its block, and for data_filter.h and gate.h in the data source. Putting <qcustomplot.h> ahead of the other Qt headers should be harmless because it pulls in Qt itself, but I still need to confirm it with a full build. Nothing else may move. Comments, string literals such as the file dialog filter, the colour values and argument order all stay exactly as they are.

Nothing else has to change. There are no new names, no interface changes, and the reflowed declarations in the gate header keep the same parameter lists as their definitions. Probably the formatter configuration itself should be committed alongside, so the style sticks, but that needs a look at what already exists in the project.

For verification, there is no behaviour to pin down with a new test. What matters is that the project builds cleanly after the include reordering and that the existing tests still pass unchanged. A check that running the formatter over these files produces no further edits would keep the style from drifting again.